When the game graphics command changes a setting but cannot write the record of that change to the store, the answer gives no sign of it. The user should learn that the setting was changed but not recorded, because an unrecorded change cannot be listed or rolled back later.

Right now game_graphics_set_task finds the game and calls gaming::set_game_graphics. On failure it returns the error. On success it returns graphics_state_json of the new state. If the change itself worked but writing its history row failed, that gets lost somewhere below this call. The caller sees a plain success. Boost stop, startup set, rollback and process close are getting the same treatment. Boost stop, startup set and process close each keep a store::Unrecorded collector, rollback uses what rollback_operation returns, and each adds it to the answer under "unrecorded". I follow that pattern so clients see one consistent shape.

I pass a pointer to the collector into set_game_graphics, so its signature has to take one. I still need to check that it notes a failed write rather than turning it into an error, since the setting really did change. A failed change still returns the error. A test should force the outcome write to fail. It should then check that the answer reports the applied state with a non-empty "unrecorded", and that a normal call gives an empty one.